The exact search in ChainBonds can run for an unbounded time on large or awkward inputs, and a caller cannot stop it early. When it is cut short, nothing reports how far the best split found so far may be from the true optimum. Callers need a way to give the search a work or time budget and have it stop cleanly when that budget runs out. They then need to learn a valid upper bound on any better split that was left unexplored, so they can judge the gap.

Right now `search` resets `best_` and `found_` and then runs the depth-first `explore` loop over `frames_` until the stack is empty. Inside each node, `weigh_bond` drains `box_bounds_` the same way. Neither loop has any exit besides finishing. So I thread an optional `SearchBudget*` through `search` and keep it in `budget_`. A null pointer keeps today's behaviour. Both loops check `budget_->run_out()` at the top of each iteration and return early when it is true. I also clear `frames_` at the start of `search`. An aborted earlier run would otherwise leave stale frames behind, and they would corrupt both the next run and the leftover bound.

The harder part is saying what was skipped. When `explore` returns early, the frames still on the stack are exactly the unexplored subtrees. So each `Frame` records the `bound` computed in `enter_node`, and `pending_bound` takes the highest bound among the frames that still beat `best_->val`. It returns 0 if none do. An early exit inside `weigh_bond` needs no separate bookkeeping. The boxes it leaves all lie under the bound of the bond's own search node, and that frame is probably still on the stack. I choose stack-based reporting over tracking a global counter because the stack already holds the frontier.

Edge cases: a budget that is exhausted before the first iteration should leave `pending_bound` equal to the root's bound. A full run should leave `frames_` empty, so `pending_bound` is 0. The `Frame` definition and the header signatures need to change too. Tests should pin down that a null budget gives the same results as before, and that a truncated run yields `pending_bound` ≥ the true optimum whenever that optimum beats the incumbent.